Copies of setups made onto an exFAT disk mounted through exfat-fuse come out carrying the date of the run, not the date the original was last saved. Setups are listed by date, so the list on the new disk is out of order. Copies should keep the original's modification time on exFAT as well. On exFAT mounted for everyone, where the user may write a file but not set its times, the copy should still go through and only lose the date. A rewrite made within the same second as the copy should also be caught on ext4 with small inodes, and on ext2 and ext3.

Today FillCopy copies the bytes and then calls futimens with the access time set to UTIME_OMIT and the modification time set to the original's. The intent is to touch only the modification time. exfat-fuse treats a time left out as a reason to set none at all, so the copy keeps the moment it was written. A failing futimens is also fatal today, since it shares its error check with fstat. That makes an exFAT mount which forbids setting times fail the whole copy.

My plan is to carry the original's access time alongside its modification time in OpenOriginal, filled from st_atim where PosixCopySteps opens the original, and to pass both times to futimens. I could instead special-case exfat-fuse or retry with both times after a failure. But giving both times is correct on every file system, so I would rather do that. I will split the futimens error handling from the fstat check. EPERM and EACCES from futimens are tolerated, because the bytes are good and only the date is lost. Any other error is still returned, and fstat keeps its own check.

There is a second problem in the delete path. hasCoarseTimes asks the file system of the file itself, and on ext4 with 128-byte inodes that question probably says the times are fine. Those inodes hold only whole seconds, though, so a rewrite within the same second as the copy looks unchanged. I will also treat the times as coarse when both the modified and changed values in the version are exact multiples of a second. That check runs before the per-device cache lookup and forces a comparison of the bytes. The cost is an occasional byte comparison on a fine-grained file system whose times happen to land on a whole second, and that is acceptable.

For tests, a CaseFoldingDiskTest sets the original's times with utimensat to a date about 400 days back, with both times given. After the run it checks that the copy's last_write_time equals the original's. A separate root-only test formats a loop image with mkfs.ext4 -I 128 and runs the existing rewrite-right-after-the-copy check on it. It is skipped when the disk cannot be set up. The new test code uses std::array and, probably, chrono for the times, so the file needs those includes.